When a photo is opened for viewing, the picture's reported width and height are those of the reduced-size bitmap decoded for display, not of the photo itself. A view load and a thumbnail load of the same photo therefore disagree about its size. The reported width and height should always be the photo's real dimensions, upright when EXIF orientation is applied and as stored when it is off, however small the display bitmap is.

Today `m_width` and `m_height` on the view load probably come from the decoded bitmap. The view path decodes at a reduced scale, so an EXIF-oriented photo that the thumbnail load reports as 1800 by 1200 comes out as 450 by 300 in the view load. With `Settings::SetExifOrientation(0)`, loading 6.jpg gives a `m_width` of 600, which is just `m_fullBitmap->Width()`. The bitmap size is fine. The problem is that the logical size is taken from the wrong place. I plan to record the source image's dimensions, probably from the header before the scaled decode, and swap them for orientations that rotate by 90 degrees. Rescaling the bitmap width back up afterwards would be fragile when the scale does not divide evenly.

The edge case that matters is orientation being turned off. There the stored dimensions are reported unrotated, so 6.jpg should give 1200 while its bitmap stays 600 wide. The tests pin down three things: the view load and the thumbnail load report the same 1800 by 1200 for every orientation, the as-stored `m_width` differs from the bitmap width, and the pixel comparisons against the upright reference still hold.